The command-line table export always writes its captions and texts in English, while the desktop viewer shows Chinese or English. Users who want a CSV that matches the viewer's language cannot get one. The export should take `--lang en_US` or `--lang zh_TW`, and any other value should be rejected with a clear message.

Today `export --table` writes a header row of fixed captions such as Record,Index,Operator,Item,Before,After. The command has no translator installed, so it prints the source texts whatever language the window would use. The desktop window exports through the same route, and its test holds the two outputs byte-equal while the window stays in Chinese, as it starts. I will add a `--lang` option that loads the viewer's catalogue for the export run only. It should probably use the same loader the window switches to, so the CLI and the window cannot drift apart. English stays the default, which keeps the existing English expectations in this test valid.

In the CLI test I want two cases pinned down. The technology table with `zh_TW` has to begin with the BOM and the Chinese captions 記錄,索引,操作者,項目,調整前,調整後, followed by the translated 裝置資訊 and 製造商名稱 cells. An unknown language such as `fr` has to exit with code 2 and the message "--lang must be one of: en_US, zh_TW". The usage text and the export help also need updating, and the desktop export test should pass `--lang` so the window and CLI outputs stay identical.